Frame bytes are copied and moved through the C library's memcpy and memmove. The engine wants these copies done without library calls, as it already does for rounding, and it needs proof that they match the library exactly. That means every short length, and for moves every overlap in either direction, because converting a frame to 802.11 moves its payload up within the same buffer.

The engine already avoids library calls in places. RoundedDiv, for one, is tested against std::llround so that the call-free version is known to agree. Frame byte copies should follow the same pattern. I'm adding CopyBytes and MoveBytes to the engine's byte helpers, probably in the header the test already includes. Call sites that used memcpy or memmove on frame data will need to switch over, and I should look at which ones those are. MoveBytes has to handle overlap. The case that matters most is a frame made 802.11 shifting its payload up in place, where a naive forward copy would overwrite bytes it hasn't read yet. The helpers likely split short runs apart specially, so the boundaries around those run sizes are where bugs would hide.

The test compares against std::memcpy and std::memmove directly, which needs <cstring>. For the copy, I fill a patterned 256-byte source and copy every length from 0 to 100 at mismatched offsets, 5 into 3, into buffers pre-filled with 0xEE. That catches both wrong bytes and writes past the end. For the move, I shift a block at offset 80 by -24 to +24, covering no overlap, partial overlap both ways, and a zero shift. I compare the whole buffer so that any stray write shows up.